The collation key maker weighs entries in several separate ways, including its own shortcuts beside ICU, and has more than one entry point for building a key. Keys should come from one way in that follows the locale's collator, and line ordering that uses these keys must keep working.

Today `ordered` builds each line's key with `keys.appendEntryKey(line, key)`, then stable-sorts the lines by key. The collation key maker is being reduced to a single method: the whole-key `appendEntryKey` and the three-argument `appendEntryKeyStart` go away, and only the variant that takes a size and a `std::optional<EntryEncoding>` stays. Its header says it returns the whole key, and true, when that key is no longer than `size`. So the simplest way to keep a whole key here is to ask for a start so large that no real entry reaches it. I use `std::numeric_limits<int32_t>::max()` and give each line its own empty `encoding`, since nothing is built further step by step.

I ignore the returned bool. At that bound it should always be true, and a test could assert it. The file needs `<limits>` and `<optional>`, plus a `using` for `collation::EntryEncoding`. Other callers of the removed overloads probably need the same change and still need a look. Tests should pin down that `ordered` gives the same order as before, and that a whole key still matches the key's definition.